When a Base64 text holds more than one message, the decoder returns the first one and quietly drops the rest. Two texts run together, a padded text with another after it, or a second "-----BEGIN ...-----" block all decode as if the text held one message, and a caller cannot tell that anything was left unread. I want a way to ask, given a text and the number of bytes the decoder read from it, whether real Base64 still follows. Stray non-Base64 characters and closing line ends should not count as more.

Base64Decode skips whatever is not Base64 and unwraps armour. It stops at the end of the first message, and its only results are the bytes and their count. The count alone can't tell a caller whether characters were left over. A second armoured block, text after the closing line, or a new group after padding all go unnoticed.

I'll add a read-only check next to the decoder, Base64TextHoldsMore(text, length, count). Re-decoding the rest of the text would be wasteful and would copy the decoder's stopping rules. The check is simpler. It finds the body with ScanArmour, the same way the decoder does, so a malformed armour line gives false. It then counts through the body's Base64 characters. The first count bytes use 4 * ((count + 2) / 3) of them, padding included. Any Base64 character after that means there is more. With no armour, the body is the whole text, so the check ends there. With armour, I have to get past the closing line first, meaning its dashes, its label and its dashes, because the label "END PKCS7" is made of Base64 letters. After that line, any Base64 character counts as a second block or a bare text. A null text gives false.

The test has to pin down the two decoder cases. Two unpadded texts in a row decode as 6 bytes, so nothing is left over. A padded text followed by another stops at 1 byte, so there is more. An unpadded text followed by an incomplete group "QQ" also counts as more. Stray "!*" and blank CRLF lines must not count. For armour, the rows cover a closed block, a second block, a bare text after the block, and extra text inside the block. Each row first asserts the decoded count, so the check's input is right.